When an uninstallation is cancelled, the request it left asking the running product to close stays in the user's product settings. A product that has not yet seen that request will later shut itself down even though nothing is being removed. Cancelling should withdraw a close request that this uninstall run made, so the product keeps running. A request the run did not make itself should be left exactly as it was found.

Today WriteCloseNow writes CloseNow = "True" under the product's settings key in HKEY_CURRENT_USER so a running product notices and exits. Nothing ever takes that value back. If the user cancels, or the wizard ends without reaching removal, the value stays behind and the product closes later for no reason. Simply deleting CloseNow on cancel is wrong, because the value may already have been there before this run, and the wizard has no business touching settings it did not write. So I record in a member, closeRequested_, that this run made the request, set right after the write. A new withdraw routine deletes the value only when that flag is set, and clears the flag with std::exchange so a second call does nothing. Remove() deletes the whole settings key, so it resets the flag too. Otherwise a later withdraw would act on a key that is already gone.

The cancel handler and the path where the wizard ends without removing probably both need to call the withdraw routine; I still need to check where those live. The waiting test gains a check that CloseNow is absent when the wizard ends without removing. A new test seeds CloseNow = "True". Cancelling on the welcome page must leave "True" untouched. Cancelling after one Next, on the feedback page where the request is made, must remove the value. In both cases the product executable must still exist.